While a graphic is being dragged, the inspector palette's tool panel does not keep up. It should refresh its selected tools as the drag goes on, but only for graphics on this controller's own canvases, and not when the palette is showing the tool panel tagged 20. Customizing a counter field should also work reliably. The counter sheet should be built the first time it is needed and then reused. It should open attached to a window. If no sheet can be made, it should quietly do nothing. Both behaviours need tests so they don't regress.

The edit controller routes LBDraggingGraphicNotification to updateHUD. What that handler does for the inspector palette still needs a look. The test palette, RecordingPalette, has no way to report which tool panel is selected, and it does not count tool refreshes. So nothing in the tests currently pins the palette's response to a drag. I'll give RecordingPalette overrides of selectedToolsTag, defaulting to 2, and updateSelectedTools, which bumps a counter. That lets a test read both.

The drag test needs three cases. First, posting the notification for a rectangle that was never added to the controller's canvases must leave the counter at 0. Second, posting it for a shape added through the fixture must bump the counter to 1. Third, after the tag is set to 20, a further post must leave the counter at 1. The tag-20 check is the condition I'm least sure about, because its meaning is unclear to me. The test records it as given rather than explaining it.

For counter fields, the controller should create its CounterSheet lazily through whatever factory CounterSheet::setFactory installs. It should keep that one instance and pass a parent window when it calls customizeCounterField. I'll add a LoggingCounterSheet that records whether a parent arrived. The test first calls customizeCounterField with no factory set, which must simply do nothing. It then installs a factory that counts how many sheets it builds and calls customizeCounterField twice. The factory must have run exactly once, and the log must hold two "counter on window" entries. The test resets the factory to empty at the end so later tests are not affected. I chose a factory over constructing the sheet directly because it keeps the controller free of any concrete sheet type. It also lets the test count constructions.

The controller source currently declares its own inline global names such as LBHideHUD, LBShowHUD and LBUnitsTypeChanged. Any file that declares the same names would clash with them, probably including headers that posters include. I'll move them into the anonymous namespace under distinct identifiers, such as HideHUDNotification, but keep the same string values so existing posters still reach the observers.